When the display-manager daemon is restarted while a user session is running, the new instance knows nothing about that session. It comes up idle, starts a greeter, and treats the display as free, even though the earlier session is still alive on its VT. A freshly started instance should pick up where the previous one left off and recognise the running session instead of competing with it.

Right now `serve` creates an empty `SessionSlot`, arms autologin, installs signal handlers and then spawns the foreground watcher and `greeter_supervisor`. All session state lives in memory. A restarted daemon therefore begins from Idle, and the greeter and autologin proceed as if no one were logged in. The fix I want is for a running session to be written to a small record under `run_dir`, so a later instance can read it. I am giving the slot a shared record object, so that `set_active` and `set_idle` keep the record in step with the in-memory state. Hooking it into the slot, instead of writing the record at each spawn or exit site, means no code path can forget to update it. Those two methods therefore move out of the header.

In `serve`, right after signal setup and before anything is spawned, I await `take_over_earlier_instance` with the record path, the record and `shared`. That way the slot is already correct before the greeter supervisor or autologin look at it. The supervisor also gets the record, probably so it can tell a taken-over session apart from an idle start. Adopted sessions have no wait handle, so the monitor code is being split so the return-to-greeter steps can be reused. Tests should cover a stale record whose pid is gone, a missing record, and a record that is cleared when the session ends.